On the nine-hundred-node wall, a hinge can form between two existing hinges, above its yield moment. The joint Newton step over the hinges then wants to stiffen it past its section. Capped at its section, that step softens its neighbours far past their yield moments. The new hinge is then dropped and forms again, round and round, and one step has taken 135 linear solutions. I want such a step to settle quickly. The test's bound on solutions per step should drop from 150 to 100, and the four-layer wall's sweep should also pass at the ".25" division.

In HingeBranches::NewtonStep the step starts as −g and is solved against the Jacobian. When dense, ShortenAsAWhole then cuts the whole vector so that no hinge passes its limits. Suppose a hinge has just formed and stands above its yield moment, yet its own entry of the step is positive and would take its log-inertia above zero. The joint solution has put on its neighbours the moment it sheds by stiffening. Shortening as a whole stops it at its section but keeps the neighbours' share of the step, so they soften far beyond yield. The next round drops the new hinge, it forms again, and the cycle repeats.

My fix is to detect that case and give the hinge a step of its own. I keep each hinge's diagonal derivative, own[r], before the elimination overwrites the Jacobian. A hinge counts as past its section when all of these hold:
- g[r] is above its HoldTolerance,
- step[r] is positive,
- now + step[r] goes past zero,
- now is above kNewHinge (−0.1), meaning it is only just formed,
- own[r] is positive, so the division is sound and the direction is a softening one.

If any hinge qualifies, each such hinge takes −g/own and every other hinge takes 0. ShortenAsAWhole still applies afterwards, and share_ still scales the result.

I limit this to HingeSteps::Newton. The damped, bounded and followed modes already have their own ways of handling such a step, and changing them would disturb paths that now converge. Cutting only the offending hinge element by element is not an option: the file's own notes say that per-element cuts turn trades of a peak into drops far below yield. Freezing the neighbours avoids that.

The header comment describing the hinge steps should say the same thing. The nine-hundred-node test should tighten to 100 iterations per step, and its comment should record the old 135. The division sweep should add DivisionCase{3, ".25"}. Every step in those tests must still converge and hold, with the moment no higher than yield plus its margin.